The comment above the InverseIteration ModesSolveTheQuadraticProblem test says the determinant identity is "checked at points off the spectrum". In this quadratic eigenproblem that wording is ambiguous. It should say plainly that the check points sit away from the wave numbers k_j, so readers know what the sampling points avoid.

The comment explains the completeness check. Because Q(-k) mirrors Q(k), det Q(z) should equal det A times the product over j of (z^2 - k_j^2). The test compares the two sides at sample points, using LU determinants of the dense matrices, as an independent check of every wave number and its multiplicity. "Off the spectrum" is loose here. The spectrum could mean the omega2 frequencies, the eigenvalues k_j^2, or the k_j themselves. The real requirement is that z stays away from ±k_j, where both sides vanish and a relative comparison means nothing.

I reword only that phrase to "away from the wave numbers", which matches the vocabulary already used in the rest of the block. No code or tolerance changes and the test behaviour stays the same. Nearby comments in another file are also being reworded or added for clarity, but this file needs only this one edit.